On the web page, each present still hands its changed rectangles to the canvas in several calls. Each canvas call has a fixed cost far above that of the pixels it copies, and the fps text goes out in a call of its own. The page's thread spends far too long per frame. Presents should cost the page one canvas call. The header comment should also say that the wait for the next present ends at an animation frame.

Today WebDisplay::show converts each rectangle in damage_ and stores it in the sent_ array, which holds up to Damage::kCapacity entries. It then lets joinNeighbours merge neighbours whose union wastes no more than kJoinedWaste pixels, and sends each survivor through pageShowPicture. The fps overlay gets its own pageShowPicture call. Mirrored edges spread across the screen don't join under that small waste limit, so a present still takes four or five canvas calls. Those calls are dominated by the fixed per-call cost, not by the pixels copied. Tuning the waste threshold would only move the cutoff. Since pixels_ always holds the whole picture as the canvas shows it, sending the bounding union can show nothing stale.

So I accumulate an optional PixelRect with unite() during conversion, fold overlayArea_ into it when the overlay is drawn, and call pageShowPicture once only if something was sent. When nothing changed, no call is made. That lets me drop sent_ and the array include in the header, along with the rect_batch use and kJoinedWaste in the source. I'll also update the rect_batch comment so it speaks of a window system alone and says the page's canvas takes one rectangle around all of a present's changes. A test should pin down that a present with scattered damage, plus the overlay, sends exactly one rectangle equal to their union.